Quoted switches on the installer's command line are rejected today. Something like "/quiet" in quotes reports an unknown switch, so an unattended deployment that quotes its arguments fails. Quotes should group blanks into one token and then be dropped, the way a program's argv sees them.

ParseSwitches splits the arguments string only at blanks and keeps every character. A token written as "/quiet" in quotes therefore keeps its quote characters, does not start with '/', and ends up as an unknown switch. I want the tokenizer to toggle a quoted state on each '"', leave the quote out of the token, and let blanks inside quotes belong to the token. I follow the C runtime's grouping instead of just trimming quotes off the ends of a token, because a quoted string with a blank in it, like "/quiet /norestart", has to stay a single token. The empty-token check must change to test whether the pointer moved. Otherwise a bare "" would be skipped when it should be reported.

The switch table should cover several cases. A quoted /quiet followed by /port:"LPT1" should give quiet, UI_NONE and port 4. "/quiet /norestart" should fail as one unknown switch with its quotes gone. "" should give "UNKNOWN SWITCH : " with nothing after it. To check this end to end, scripted_user needs a way to pass a command line exactly as written.